The audio profile reader accepts files it should refuse. A profile cut off mid-record, one whose stated arrival count is negative or larger than the data, or one where arrivals sit where trailers belong is still read. Arrivals are quietly dropped or taken for trailer band values, and the user gets a wrong profile with no warning. Damaged profiles should be refused outright. Separately, saving a profile or the absorber database can destroy the existing file when the write fails part way. A failed save should leave the previous file as it was.

Today profile_decode only checks that the header fits. It works out how many whole 44-byte records follow, and a negative stated count counts as zero. Otherwise the count is clamped to PROFILE_MAX_IMPULSES and to the records present, and whatever records remain, capped at PROFILE_MAX_TRAILERS, are read as trailers. So a file truncated inside a record still decodes, with the partial bytes ignored. A negative count turns up to three arrivals into trailer band values. An understated count does the same to the surplus arrivals. There is also a subtler slip: when the stated count exceeds PROFILE_MAX_IMPULSES, the trailer pointer simply continues from where the capped impulse loop stopped, so it would land on arrival records.

The file layout is rigid enough to validate exactly. After the header there must be the stated number of arrivals and then at most three trailers, every record whole. A trailer keeps its seven band values in floats 1 to 7. Float 0, which in an arrival is the delay, and floats 8 to 10, which in an arrival are the direction, are zero in a trailer. I will add a check that runs before anything is decoded. It rejects a negative count, a body that is not a multiple of the record size, more stated records than exist, and more than the allowed number of trailers. It also rejects any record after the stated ones whose float 0, 8, 9 or 10 is nonzero. With the file known to be consistent, the count no longer needs clamping against the records present, only against PROFILE_MAX_IMPULSES. The trailer pointer is set explicitly to the record just past the stated arrivals rather than inherited from the loop, and trailer_count is simply records minus stated.

I considered staying lenient and just fixing the negative-count case. But a reader that guesses at a damaged file still hands back a silently wrong profile, and the tests already describe the reader as never trusting the count. Refusing is the honest result. The trailer-shape test is a heuristic: an arrival with zero delay and zero direction would pass as a trailer. It still catches the realistic case of an understated count, because real arrivals carry a delay.

Edge cases matter here. A profile with no arrivals and no trailers, just the header, must still decode. The body-size computation only happens after the header-size check, so it cannot underflow. The description and angle are now assigned only after validation, so a refused file leaves out at its default state.

The write path is the other half. profile_write_file currently calls std::remove on the target before opening it. It also removes the file again on any failure, so a failed save loses the previous profile entirely. The absorber database writer opens the target with "wb" directly, which truncates it first. Both should go through le_write_file_safely with no backup and accept only LE_SAVED. That helper's own tests show it also refuses device names like NUL or COM1, which is a welcome side effect. I should still check its other return values so that callers reporting errors treat everything except LE_SAVED as failure.

The reader test should pin down each of these cases. The cases are a file as written with one trailer, the same file without its trailer, and two whole arrivals. The rejected ones are a cut inside the trailer, a cut inside an arrival, a header only with two stated, an oversized count, a negative count, and an understated count that would turn arrivals into trailers. It should also cover the empty profile, a file shorter than the header, and four trailers after the arrivals.